The adaptation summary for the report can only be built from the live wizard engine. It takes its figures from the wizard's panel texts, so it cannot be made from the measured results alone. It should be built from the measured results, with figures written using the wizard pages' decimal separator, so the report matches the pages.

Today summariseAdaptation takes the whole wizard::AdaptationEngine, and its AdaptationLine::shown holds the panels' texts as the wizard displayed them. The test checks this by comparing against text("TPSDolEDAA_P2") and similar control names. This ties the report to the wizard view's string-named controls. Those controls are moving to an enum (WizardControl elsewhere), and the figures are becoming a result with per-figure values, rendered by figureText using a chosen separator. The report should follow that. I will change the declaration to take a const wizard::AdaptationResult& plus a std::string_view decimal separator. I will forward-declare the struct instead of the engine and add the string_view include. The comments on shown and on the function also need updating.

Edge cases stay as they are. The function still returns empty when nothing has been measured since the wizard last started, and an unmeasured figure still shows "-". The implementation and the callers, such as the CLI and UI report code, need the same switch. Tests should pin the exact strings. For example, TPS bytes 20, 27 and 120 should come out as "0,97", "1,31" and "5,80" with ",". The empty case should be checked as well.